The extrusion's table of vertex copies is indexed by a mesh vertex minus a stored offset, the lowest vertex the caps use. Every reader has to subtract that offset, and a separate field has to be kept in step and reset along with the table. That makes the table easy to misuse and harder to reason about when corners have been renumbered. The table should be indexed directly by mesh vertex, with no offset to carry around. Extrusion results, the side faces, the cap corners and the order of the copied vertices, must not change.

Today ExtrudeFaces walks the cap faces once to find the lowest and highest vertex they use and to count the side faces. It then sizes fRemapVerts to that span and stores the low end in remapFirst. A second pass marks the used vertices, and a third numbers them in runs while appending the matching positions to vClone. AppendSides reads copies[a - first] for each corner, and MoveCaps computes v - remapFirst and bounds-checks it against the table size. That check only works because the unsigned subtraction wraps for vertices below the span. The offset is a second piece of state that ClearAllOps, the header comment and every reader must agree on.

I want fRemapVerts to be a plain map from mesh vertex to copy, sized to m.verts.size() and filled with kNoVertex. The first pass over the caps can then mark each corner directly while it also gathers low, high and the side count, so the separate marking pass goes away. The numbering walk keeps its shape but runs over mesh vertices from low to high inclusive, and it appends runs straight from m.verts. The vClone growth is still the span, high - low + 1, so the reserve is unchanged. The cost is a table as long as the mesh's vertex list rather than the span. I accept that for direct indexing. The span-based table only saved memory when the caps sat in a narrow band of a large mesh.

One alternative is to keep the offset and wrap the access in a helper. That still leaves remapFirst to clear and document, and MoveCaps would still rely on unsigned wraparound to reject corners below the span. With direct indexing, MoveCaps needs only v < fRemapVerts.size() and a kNoVertex test. A corner that a renumbering moved onto a vertex the caps never used finds kNoVertex and keeps its vertex. A corner moved past the end of the table fails the size test and also keeps its vertex.

On edge cases, the assert about missing vertices moves into the first loop and checks each corner before it is used as an index. Before, it checked only high after the loop. The table is now filled before the empty check. With no cap faces it holds numVerts entries of kNoVertex instead of being empty, and the function still returns before touching vClone. Nothing reads the table when there are no caps, since AppendSides and MoveCaps both iterate caps->faces. Runs still break on unused vertices inside the span, so sparse cap sets produce several appends in vertex order with consecutive copy numbers starting at inVNum + vClone.Count().

Elsewhere, the remapFirst member goes from MeshDelta, its reset in ClearAllOps goes, and the comment on caps now says fRemapVerts is indexed by mesh vertex. Other readers of fRemapVerts or remapFirst probably exist in code I have not checked. I still need to search for them so none keeps subtracting an offset.

Tests should extrude cap sets whose lowest vertex is not 0 and whose vertices leave gaps, so the indexing and run breaks both get exercised. For each one, check that the side faces, the moved cap corners and the order and positions of the vClone entries match the earlier behaviour. I also want a case where a renumbering moves a cap corner below low and one where it moves past the end. Both corners should keep their vertex in MoveCaps. An empty face set should leave sideFaces at 0 and add nothing to vClone.